The print placement strip under the print preview shows Russian text whatever language the program runs in: the "Размер"/"Положение" labels, the scale choices, and a "print size" entry that has the collage's dpi built into its caption. The printer setup dialog has the same problem. It forces a Russian title and a Russian "ОК" on its confirm button. A user running another language should see these controls in that language, taken from the language file like every other window. The confirm button should use Qt's own word for OK in the current language.

Today PrintPlacementPanel is built as a child widget of the preview dialog. It fills its combo boxes and labels straight from Russian literals. For the PrintSize row it runs QString::arg on the caption to put placement.dpi into "Размер печати (%1 dpi)". Nothing passes through the translation machinery, so the panel never changes language. Our language files work on whole windows: TranslateForm walks a window and replaces texts by object name. The panel is not a window, so it is never reached.

I'll make the panel a window of its own. It gets a window title and calls TranslateForm(this) on itself once the layout is built. The two labels need object names, PrintScaleLabel and PrintAlignLabel, so the language file can address them. The arg-built caption goes away, because a translated string would probably lose the %1 placeholder or have it mangled. The print size entry simply says "Размер печати", and the header comment keeps the meaning: print size prints at the collage's dpi. The constructor drops its parent argument and becomes explicit. In CollagePrinter the preview creates the panel without a parent, calls setParent(&dialog), and adds it to the layout. TranslateForm runs in the constructor while the panel is still top-level, which is the point. The language files still need entries for the new title and the label names. I'll check that TranslateForm handles combo box items, or the scale and align captions stay Russian.

In SettingsPrinterItemClick I stop setting the hardcoded title and let QPrintDialog keep its own. The OK text comes from QCoreApplication::translate("QPlatformTheme", "OK"), so Qt's translation for the running language applies. The output test now asserts on the title "Настройка печати", which no longer holds. It should check instead that the dialog is bound to the form's printer. A panel test could also confirm that the print size entry no longer contains the dpi.